Graphs with cursors become sluggish once they hold many plots or items. Moving a cursor, whether the user drags it or the program sets its position on every clock tick, redraws the whole graph, including everything beneath that did not change. On a slow machine, dragging a cursor or updating it live over a busy graph can lag behind the clock. A tick that only moves cursors should repaint just the cursors. The graph should look exactly as it does now: cursors keep their current stacking order, and any real change to data, ranges, layout or size still redraws everything.

Today `Draw` rescales the auto axes and then calls `GraphWidget::draw`. That calls `fitLayout` and then a plain `replot()` every time. `MarkDirty` does not say what kind of change happened; it only flags the graph and queues it on the clock. So when `PlaceCursor` moves two straight lines, QCustomPlot repaints every layer, every plottable and every item. That is the cost I want to avoid.

QCustomPlot already has the tool for this: a layer in `lmBuffered` mode owns its own paint buffer, and `QCPLayer::replot()` repaints only that buffer. I'll add a layer named "live" for graphs that have cursors and put the cursor lines on it in `AddCursors`. I place it with `limBelow` relative to "main". The cursors are created first, so today they sit beneath the plots and items, and putting them on an overlay above "main" would change how graphs look. Strip charts are left out. They scroll on every tick, so a separate buffer would only add work.

The hard part is knowing when a live-only repaint is enough. `MarkDirty` gets a `Change` argument that defaults to Static, so every existing caller keeps its full redraw. Only `PlaceCursor` and `SetAxisScaling` pass Live, and `PlaceCursor` only when the graph has a live layer. Static changes set `staticChanged`, which `Draw` clears after drawing. It starts out true, so the first draw is always full. Ranges are harder. `SetAxisScaling` is often called every frame with the same values, so treating it as static would defeat the purpose. Instead I mark it Live and let `Draw` compare the current x and y ranges, after the auto rescale, against `drawnRanges` from the last draw. Any real range change, including one from autoscaling, then forces a full redraw. It does not matter who caused it.

Layout can also change under the cursors. `fitLayout` will return whether the margins or either tick count changed. Automatic margins still being on counts as a change. `SetTickCount` returns false when the strategy and the clamped count are already set, and also for text tickers, as before. There is one trap with resizing: `resizeEvent` already calls `fitLayout`, so by the time `draw` runs the margins match and nothing looks changed. A `resized_` flag covers that. A change in device pixel ratio also rebuilds the buffers, so it has to force a full `replot()` too.

I'd still like to check a few things. The live layer's buffer is probably only valid after at least one full replot. The rules above should guarantee one: the initial `staticChanged`, the first `fitLayout`, and the resize all force it. I also need to confirm that the hidden-widget path through `drawWhenShown` and `onShow_` still ends up in a full draw. `GraphState` needs the new fields and a `QCPLayer` forward declaration. `WidgetOf(g)->draw` now takes the layer and the full flag.

A test should check several cases. Repeatedly moving a cursor calls only the live layer's replot, and the pixels beneath stay the same. Calling `SetAxisScaling` with an unchanged range stays on the live path. A new manual range, an autoscale shift, a resize, a tick-count change and any default `MarkDirty` each cause a full replot. Strip charts and graphs without cursors behave as before. Cursors still draw beneath the plots.